Reinstalling over an earlier installation reads that installation's uninstall log completely into memory and keeps it there until the new installation adopts it. A log can name a million files, so this costs a lot of memory. The same happens again when the earlier records are filtered, merged and put in front of the new log. Earlier records should be carried across a reinstall without being held in memory all at once. The resulting log must keep the same order and leave out the same duplicates. A damaged or unreadable earlier log should drop only its own records, never the run's.

Today `RememberEarlierInstallation` uses `ReadUninstallLog` to read the earlier installation's uninstall log into `g_earlier`, a `std::vector<UninstallRecord>`. It stays there for the whole run. `AdoptEarlierInstallation` then copies the surviving records into another vector with `SurvivingRecords`. `MergeAssociations` runs on that copy, and it loads the whole current log through `UninstallLogRecords` only to compare association identities. Finally `PrependUninstallRecords` hashes every record the log holds into a sorted 8-byte-per-record array. For a large installation that means several full copies in memory: the earlier log, the kept subset, the current log, and the hash table.

I want the earlier records to live in a temporary file instead. `g_earlier` becomes a `RecordSpill`, filled record by record from `ReadUninstallLogStream` with `AppendSpilledRecord`. The stream only tells me at its end whether the log was damaged. So on any status other than `kOk`, or on an append error, I release the spill and the earlier log contributes nothing. The `kOk` branch gets its own error message for the case where the log read fine but could not be kept. The record count comes from `g_earlier.count`.

In `AdoptEarlierInstallation` I walk the spill with `ForEachSpilledRecord` and append each record that survives to a second spill, `kept`, in order. I considered keeping `MergeAssociations` and feeding it a vector of the spill's survivors, but that brings the big vector right back. Instead I split the merge into a per-record predicate, `WinsOverCurrent`. It tells whether one earlier record loses to a taken association of this run, and it collects into `superseded` the run's plain records that lose to it. `Survives` packages the scope and existence check so that `SurvivingRecords` and the streaming path agree. The current side has to stay in memory, but only association records matter there. `CurrentAssociations` therefore visits the log with `ForEachUninstallRecord` and keeps just those few, rather than the whole current log.

The kept spill goes in front through `PrependUninstallSpill`. That is a counterpart to `PrependUninstallRecords` in the log code, and it deduplicates a slice at a time instead of hashing the whole log into memory. `PrependUninstallRecords` itself becomes a wrapper that spills its vector and calls it, so the old callers keep working. The order of operations matters. I read `kept.count` before handing the spill over, because the prepend probably consumes it. I also call `RemoveUninstallRecords(superseded)` only once the earlier records have been read back intact. A failed read must not remove the run's own association records while the earlier ones that would replace them are thrown away.

On the edge cases: a read-back failure, or an append failure on `kept`, releases `kept`, logs an error and leaves the run's log whole. When the visitor fails to read, I report `ERROR_FILE_CORRUPT`; otherwise I report the append error. An empty spill skips the whole block, as `g_earlier.empty()` did before. A record with an empty association identity still wins unconditionally, as it did. A record equal to the current one is skipped in the comparison, which also keeps the old behaviour.

The tests should pin down that prepending from a spill in small slices gives exactly the same log as one slice. That includes repeats far apart in the earlier list, records that match the run's own, and a later batch going in front of an earlier one. The existing reinstall test can be split into helpers so that both paths are checked against the same expected result.